The start, stop and restart commands always act on the installed tunnel service and ignore which INI was given. Now that several INIs can each have their own tunnel, that is wrong. If the service supervises a different INI, these commands should say whose it is and change nothing, with a distinct exit code. If this INI's tunnel runs as a console daemon rather than under the service, stop and restart should act on that daemon. A restarted daemon should come back the way the logon autostart starts it. Otherwise a user can stop or restart someone else's tunnel by mistake.

Today StartCommand, StopCommand and RestartCommand take the CommandLine and never look at it. Each calls StartTunnelService or StopTunnelService, or both for restart, and prints the outcome. That made sense when there was one INI beside the program and one possible supervisor. Install now keeps a separate autostart value per INI and leaves other INIs' values alone. So "the service" and "this INI's tunnel" are no longer the same thing, and these commands have to decide which one they mean.

I keep the existing bodies as the service path by renaming them StartService, StopService and RestartService. I put the choice in front of them. The choice goes through ChooseServiceCommandTarget, a pure function of the ServiceSupervision snapshot, the full INI path and whether a daemon runs, so it can be tested without a service manager. If nothing is installed, the target is the daemon when one runs; otherwise it is the service, which then reports itself missing. It is also the service when the service's target is unknown or is this INI. When the service belongs to another INI, the target is the daemon if this INI has one, else OtherIni. OtherIni prints ServiceSupervisesText with the service's INI and returns kExitOtherIni.

Whether a daemon runs comes from FindSupervisor with the byService flag. A supervisor held by the service must not count as a daemon, so I treat it as a daemon only when one is found and it is not the service's. For start I pass false on purpose. Starting a daemon is not this command's job, so start only ever picks the service or OtherIni.

The awkward case is a race: the daemon is chosen, but StopConsoleSupervisor finds nothing, because it ended in between. I make StopDaemon return false without printing anything, so the command can carry on as if no daemon had been there. When the service is installed, the daemon branch can only have come from the other-INI case, so the fallback is OtherIni. When nothing is installed, the fallback is StopService or RestartService, which report the missing service as before. When the stop succeeds, it prints ConsoleSupervisorStoppedText with the pid and whether the stop was forced.

Restarting a daemon should not run it in this console. It should come back as the logon autostart would start it: hidden and detached, from ModulePath, on the same INI. I build the argument with IniArgument over FullPath of the INI and DefaultIniPath, which probably gives an empty argument for the default INI. LaunchDetachedDaemon does the launch. On failure I print "拉起失败: " with the error and return kExitService; on success I print DaemonLaunchedText with the pid. I probably need to check that LaunchDetachedDaemon, IniArgument and the text helpers are reachable through install.h, single_instance.h and service_supervision.h.

Tests should pin down the whole truth table of ChooseServiceCommandTarget: not installed with and without a daemon, installed with an unknown target, installed for this INI with a daemon running (still Service), and installed for another INI with and without a daemon. They should also pin down that start never reaches the daemon. Each fallback after a failed daemon stop should be checked in both the installed and the uninstalled state. The OtherIni exit code and message, and unchanged behaviour for the default INI when the service owns it, matter most, because existing scripts depend on them.